The game keeps its state as a large set of loose globals: loaded pictures and folder paths, the player's best time, and the per-game values such as the stage number, all side by side. Nothing in the code says which values belong to one play, which last for the whole run, and which are loaded resources, so resetting between games or tests is guesswork. I want that state grouped by lifetime so each group's purpose and reset are clear. The saving and record-folder tests must keep checking the same behaviour against the new layout.

These tests cover where the player's record lives and how saving fails. When HOME is unset, they release the pictures and run StartUp again, then check that the record folder is empty, that stderr says HOME is not set, that no saved game exists, that the best time is NoBestTime, and that SaveGame gives the same reason. Other tests cover a home owned by another user, a first save into a fresh folder, a folder that cannot be made, and a table of failing folders that must leave no new entries behind. All of them read and write the old globals directly: Surf, RecordFolder, NoRecordWhy, BestTime and Stage.

I am moving that state into three groups by lifetime. Assets holds things set up once at start-up: surfaces, the data, record and old record folders, and the reason there is no record folder. Session holds the best time, which comes from the record and outlives a single game. Game holds everything ResetGameState clears, such as Stage, the title rectangles, timing values, the flier and the balls. The shared harness already uses the new form. Start releases Assets.Surf and Assets.ClearSurf, and EnterStage sets Game.Stage and Session.BestTime. StartUp fills Assets.DataFolder, Assets.RecordFolder with Assets.NoRecordWhy, and Assets.OldRecordFolder. So this file has to follow, or it will not build.

I could keep the old names as reference aliases to the grouped fields so the tests build unchanged. That would hide the split this work is meant to show: a test that sets Stage before SaveGame should say it is touching per-game state, and one that checks the best time should say it is session state. So I am qualifying every use in place. That includes the loop that releases surfaces before the second StartUp, the RecordDir call that writes into Assets.NoRecordWhy, and the Stage assignments before each SaveGame. No assertion changes in meaning.

There are a few things to watch. In the HOME-unset test the surfaces must still be released before StartUp, because StartUp loads them again. Releasing by reference through Assets.Surf keeps the slots cleared just as the loose array did. The best-time check after StartUp depends on ReadRecord finding nothing and leaving Session.BestTime at NoBestTime, so I need to confirm ReadRecord now writes to Session rather than to a stale copy. In the other-user test, RecordDir is handed the address of Assets.NoRecordWhy, and the message is read back from that same field. In the failing-folder table, Assets.RecordFolder is set afresh for each case, so nothing carries over between rows.

The tests should keep pinning down what they already do. With no HOME or a foreign home, the record folder comes back empty and the reason names the cause, both at start-up and from SaveGame. A first save writes a 24-byte record and makes the folder private. A failed save leaves the directory listing as it was and says why in plain words. Other test files still need the same renaming, and any production code still using the old names needs a look before it builds.